Resource names in page content (font, pattern and XObject names) are written into operators such as "Tf", "scn" and "Do" exactly as given, after a "/". A name that holds a space, parenthesis, "#" or a byte outside the printable range therefore produces a broken content stream. Names should be escaped once, at the moment they are made. Raw text should have no way to reach an operator or dictionary unescaped, so content streams stay valid whatever the names contain.

Today OpSetPattern, OpFont and OpDrawXObject take a std::string_view and write '/' followed by the raw characters. Escaping exists (AppendName, NameOf, HexName), but each caller has to remember to use it. FObjectName is a plain std::string, so nothing forces it. A name like "A B(C)" would end the name token early and corrupt the operator that follows.

I could make each operator call AppendName on its argument. That risks double escaping, because font names built by NameOf or HexName are already escaped. I prefer a small value type holding the already-escaped text, with a private constructor and three factories: FromBytes runs detail::AppendName over the bytes, FromText wraps detail::NameOf, and FromHex wraps HexName. The operators then take const TPdfName& and only prepend the slash through an inline AppendName overload. Escaping happens exactly once, and the type system rules out unescaped strings. A default-constructed name stays empty, standing for "no resource name". Equality is defaulted so names can still be compared.

Other code has to follow. FObjectName becomes a TPdfName, and every place that builds "F1", "P1" or "G1" or writes a name into a resource dictionary needs a factory call or the Line overload. Those call sites still need a look. Tests should pin the factories' output, including "#20", "#23", "#2F", high bytes and the hex form. They should also show that each operator writes an escaped name verbatim, for example "/A#20B#28C#29 9.00 Tf", "/G1#20Do Do" and "/P#80 scn". A plain "F1" must stay unchanged.